Today a caller of requestOverDefaultChannel can only cancel a pending wait by pointing at a plain bool that it flips. Callers whose "should I keep waiting?" answer comes from something richer need a way to supply it. The existing bool-pointer form must keep working unchanged.

The function sends text on the default channel picked by kind. It then loops while the guarded device's receiveBuffer is empty, the elapsed time is under timeoutMs, and keepWaiting is null or points to true. Each round it processes events for up to 20 ms and then sleeps 1 ms. The only cancellation hook is dereferencing a const bool*, so a caller whose condition lives in an object, a flag behind an accessor, or a lambda capture has nowhere to put it.

I'll add an overload that takes a const std::function<bool()>&, which needs the functional include in the header. The loop condition moves into that overload and calls keepWaiting() in place of the dereference. The bool* version becomes a thin wrapper: it builds a lambda reading the pointer only when the pointer is non-null. That way null still means "wait the full time-out" in both forms, and there is one loop to maintain.

One check: a call passing nullptr or a literal 0 as the fourth argument still resolves to the bool* overload, since that pointer conversion beats the user-defined std::function conversion. Existing callers need a look. Tests should cover three cases:
- a null predicate waits until the time-out;
- a predicate turning false ends the wait early with an empty result;
- the bool* path behaves exactly as before.